A font face that has both glyf outlines and colour bitmaps (a CBLC table) gives no outlines through the outline parser. FreeType treats such a face as bitmap-only and never reads its glyf table. Drawing these glyphs should use the outlines under the bitmaps. For a face inside a collection, the same face index should still be opened.

Today the in-memory constructor of CType1Parser always passes face index 0 to FT_New_Memory_Face. That is fine for an sfnt cut out of a container file. The truetype side, though, now needs to hand FreeType a copy of the whole font file in which the CBLC directory tag is renamed, and that file can be a collection whose wanted face is not the first. So the constructor has to take a face index and pass it through. I give it a default of 0, so existing callers of the sfnt form keep opening face 0 as they do now.

The path-based constructor has its own face-search logic by family name, and I leave it alone. A test should open a collection held in memory at a face other than 0 and check that the parser reports that face. A second test should check that a face whose CBLC entry has been renamed yields glyf outlines. Negative indices are clamped by the caller before they reach this constructor, so I do not handle them here.